When the tool is interrupted mid-write, or a write fails because it exceeds the file size limit, it should leave no partial or stray staging file behind. An over-large write should show up as an ordinary "file too large" error rather than killing the process. Outputs to devices and FIFOs should still be written directly.

Right now the interrupt header tracks a temporary output folder through SetPendingFolder and ClearPendingFolder. The signal handler removes that folder, and with it our temp file and the writers' staging files. The writers are moving to staging their own output: the PNM writer, for example, goes through StagedFile, writes beside the target under a temporary name, and commits by renaming. Once that happens there is no temporary folder any more, only one staging file at a time. So the tracking should name that file, through SetPendingFile and ClearPendingFile, and the handler should unlink just that path. OutputFile will register its StagingPath here, and that path is empty when the target is written directly.

I also want InstallInterruptCleanup to ignore SIGXFSZ. Otherwise a write past `ulimit -f` kills the process before any cleanup runs. With the signal ignored, the write fails with EFBIG, and OutputFile::Finish can report that as "file too large". A test should interrupt a run during a write and check that no staging file remains. A second test should write under a small file-size limit and check that the run gives an error and no partial file is left.